Percent-decoding a link currently turns every valid escape back into its byte, including "%23", "%3F" and "%25". A file named with "#", "?" or "%" then decodes into a link that starts a fragment, begins a query or forms a new escape, and so points to the wrong place. Those three escapes should survive decoding unchanged, while all other escapes still decode as they do today.

Both decoders, the in-place PercentDecode and PercentDecodeInto, decode any "%" followed by two hex digits. Each uses HexValue on the two digits and accepts the escape as soon as the low digit is valid. Apart from the NUL check in PercentDecodeInto, nothing checks which byte results. A saver escapes "#", "?" and "%" in file names precisely because the bare characters mean something in a link. Decoding them hands the rest of the code a fragment marker, a query marker, or a "%" that could join with the following two characters into a fresh escape. That last case is probably the worst, because a second decoding pass would change the name again.

I plan to add a small predicate for the three bytes and check it in both decoders at the point where they accept an escape. When it matches, the escape is not decoded, and the existing fall-through copies the "%" as an ordinary byte and moves on. The check goes into the shared condition rather than into a post-pass, because after decoding there is no way to tell an escaped "#" from a literal one. The `decoded` flag and the NUL check are unaffected for kept escapes.

Tests should confirm that "%23", "%3F", "%3f" and "%25" pass through both functions unchanged, with any hex case. They should check that "%2541" stays "%2541" and does not become "%41" or "A". They should also check that neighbours such as "%20" still decode.